The benchmark compares a blind rewrite with a plain copy of the recipe lines. It also reports a floor for the rewrite: every line replaced and nothing kept. That floor leaves out the other cost that an undoable rewrite cannot avoid, which is keeping each destination recipe's lines as its before-image text. As a result the blind rewrite's ratio cannot be read against the least it could cost. The benchmark should time that before-image step on its own, in each round, and report it together with the line replacement as a blind rewrite's floor relative to the plain copy.

Each round of `run` currently times a plain copy and then the integration and blind rewrites. It also times `replaceTime`, which replaces every line of the copy the way a run does and keeps nothing, and records `replaceTime / copyTime` in `replaceRatios`. The summary prints that as "a rewrite's floor". A rewrite that can be undone, however, must also write each destination recipe's lines as a before-image into INTGCENTRALANT. Nothing in the bench isolates that cost. So when the blind rewrite comes out well above the replace-only floor, I can't tell whether the gap is overhead that could be cut or the unavoidable cost of storing images.

I'll add a helper, `imagesAlone(sql)`, that measures the cheapest way to store those images. It is a single INSERT … SELECT over RECEITA for every CDFILIAL other than the source, grouped by CDFILIAL, CDFILAUXPRAT and CDPRATO. It writes the line count into QTLINHAS and the JSON-style array of NRSEQ, CDARVPROD, QTPRODUTO and SGUNIDADE into DSLINHAS. No recipes are chosen, compared or set apart, so it really is a lower bound. On Postgres I build the text with `string_agg` and concatenation. Elsewhere I call `linhas_json`, which the SQLite side presumably registers already, but I still need to confirm that the name and its argument order match what the real run stores. The rows go under NRINTG 0 with IDTIPORECE 'L' and an empty CDSERVFILI, which are plain codes. Afterwards I delete WHERE NRINTG = 0 so the table is as it was before the next round.

To time it the same way as the other measurements, I call `settle(sql)` first, then time a `db::Transaction` that holds a `server::BulkRewrite` and commits. The cleanup delete runs outside the timer. A real run writes images inside that bulk-rewrite setting, so using the same setting keeps the comparison fair. I could have built the images through the run's own image path, `keepImages` on a range, but that path filters and chooses recipes, and the point here is a floor with none of that.

In the round I add `imagesTime + replaceTime` over `copyTime` to a new `blindFloorRatios` vector and print the images time on its own line. The summary gets one more `printRatio` line, so the blind-rewrite ratio printed above it can be read against this floor. The image step runs after the replace measurement and before RECEITA_COPIA is dropped. It reads RECEITA, not the copy, so the drop doesn't affect it. One edge case: if a run ever left NRINTG 0 rows behind, they would be deleted too. Runs probably never use 0, but I should check that.

There is nothing to assert in a test, since this is a benchmark. What I need to confirm by running it on both backends is that the statement works on each, that INTGCENTRALANT has no NRINTG 0 rows left after each round, and that the new ratio comes out at or above the replace-only floor and below the blind rewrite's ratio.